The caption "HxV[i](rate)" for a user timing, such as "1920x1080i(60)", is built in three places: the timing page's slot captions, the console's current-timing line, and the panel-text helper in the names module. Each has its own copy of the digit-cutting and rate-clamping rules. The copies can drift apart, and then the same timing reads differently from one screen to the next. I want a single definition of this text that every caller uses, so all three always produce identical output.

Right now FormatUserTimingCaption writes the caption by hand into a char buffer. It has a local AppendLeadingDigits that runs snprintf on the number and then cuts the result to maxDigits. H active and V active are limited to 4 digits, and V is doubled when interlaced, followed by 'i'. The refresh is limited to 3 digits. The console has its own LeadingDigits with a separate NaN/range clamp on the rate, and UserTimingPanelText repeats the same rules a third time. Nothing forces these three to agree.

My plan is to move the text building into the names module as a TimingText(hActive, vActive, interlaced, rate) function, plus a RoundedRate that adds 0.5, checks that the result is finite and inside (0, 65536), and casts it to uint16. UserTimingPanelText and the console will both call these. The timing page still computes refresh its own way: it takes lineRate over the totals, rounds through a float, and gives 0 for an empty record. That rounding is different from RoundedRate, so I keep the page's calculation and hand only the finished number to TimingText. Forcing every caller through RoundedRate would change the page's numbers. The page then copies the resulting string into text with snprintf bounded by kCaptionSize. Its old code wrote raw bytes with no size check at all. The longest output under the digit limits is "4444x4444i(333)", so I expect it to fit, but I still need to confirm that kCaptionSize is at least 16.

Tests should cover four cases. A 1920x1080 interlaced timing at 60 Hz should give "1920x1080i(60)". Values too long for their field should be cut to their leading digits, not their trailing ones. An empty record should read "0x0(0)". RoundedRate should return 0 for NaN, for negative values, and for anything at or above 65536.